The test sources for the city file records are not laid out consistently. Some loops keep their body on the same line as the `for`, an `if`/`else` pair is squeezed onto two lines, long initializer lists and argument lists run past the line width, and trailing comments are padded to varying columns. In each test file the header under test is sorted in among the other includes instead of coming first. I want these tests brought into the project's usual formatting, with no behaviour change, so that later edits give clean, readable diffs and the style checker stays quiet.

The directory records test sorts "DirectoryRecords.h" alphabetically among the other includes. Its helper RawDirectory writes the organisation strings with a one-line loop and chooses between a block writer and `w.i32(0)` with an `if`/`else` crammed onto two lines. The banner loop in RecordsAndTablesRoundTrip has an initializer list of member pointers too wide for one line, the "absurd organisation count" case starts its lambda on the same line as the name, and the closing truncation loop keeps EXPECT_THROW on the `for` line. The map records and round-trip tests have the same habits, plus comments aligned by hand after `w.u8(5)` and similar calls.

The cause is that these files were laid out by hand, not by the formatter the rest of the code follows. The simplest and most lasting fix is to apply that formatter's output rather than tidy each spot by taste. Under the usual settings the header a file tests comes first as its main include, single statements move under their loop or branch on their own line, long lists wrap before the opening brace or break at a comma, and trailing comments drop to one space after the code, or line up with the comment on the next line. Hand-aligning the comments or only reflowing the worst lines would drift again on the next edit. So I let the tool decide, even where the result looks a little odd, such as one JSON key per line in the round-trip test.

Nothing should change in meaning. Moving the main header to the top only reorders includes, and it is a small plus: it shows that "DirectoryRecords.h" and "MapRecords.h" compile without help from the headers that used to come before them. If either one fails that way, I have to add the missing include to the header itself, not move it back down. The `else` branch in RawDirectory must still attach to the right `if`, and the `<< "cut at " << n` message must still go to EXPECT_THROW. Both stay single statements without braces, so the reflow keeps that.

No new test is needed because behaviour does not change. The existing suites are the check: RecordsAndTablesRoundTrip, DamagedDataGivesCityFileErrors, SharedWalls and the CityRoundTrip cases should build and pass as before. Running the formatter in check mode over these files should also come back clean.